The helper that walks the bits of a piece set, with separate branches for the first two pieces, lives privately in one evaluation file. Development counting elsewhere still loops over knights, bishops and rooks by hand and mispredicts the loop exit the same way. One shared walk is wanted.

Right now `each_of_set` is a file-local template in this evaluation source. It calls f on the lowest bit, then on the second, each with its own emptiness test, and only then enters the generic clear-lowest-bit loop. The comment explains why: the number of pieces of a kind changes from node to node, so a single loop exit mispredicts. `development_count` elsewhere has three plain `for` loops over `knights_of`, `bishops_of` and `rooks_of` that use `__builtin_ctz` and pay that cost. Those loops cannot call a helper that is local to another translation unit. Copying it would leave two versions to keep in step, so I am moving it into a shared header, `engine/piece_walk.h`, and including that in both files.

In the development code the loop bodies become always-inline lambdas. The rook loop's `continue` becomes `return`. Order stays lowest bit first, and an empty set calls nothing. A test should confirm that the development counts are unchanged for positions with zero, one, two and more than two knights, bishops or rooks. The other callers of `each_of_set` in this file still need a look to make sure they build against the header.